Several things on the Basic Selections menu let users down today.

- **Keyboard shortcuts:** Alt+F2, Shift+F2, Shift+Esc and Ctrl+F9 do nothing until some control on the form is clicked.
- **Project title:** opening or reviving a project does not show its title.
- **Failed calculation:** if a calculation does not size the project, the Calc button vanishes, Ctrl+F9 stops working and "Please Wait" can be left on screen.
- **Manual button:** it silently does nothing when the PDF is missing from the program folder, even though the installation has a copy.
- **Default project folder:** it is never created, so the project list and the open/save dialogs have nowhere to start.

Fix all of these so the menu reflects the real project state and failures are reported.

The menu form's shortcut keys only reach it while keyboard focus is inside it. When the form becomes the active child, nothing puts focus there, so the keys are dead until a control is clicked. I want the form itself to be able to hold focus, so I give it a strong focus policy. In Form_Activate I take the focus, deferred to the next event-loop pass so activation finishes first. The check matters because I must not take focus from a control already inside the form, or from a different window. I only take it when nothing has focus, or when the focus sits in the same top-level window but outside this form.

projectLoaded is wired straight to ShowCalcButtonForState, and the revived-project path in Form_Load calls the same function. Neither puts the title on screen. I want one routine that shows the whole project state, and both places should call it. It works like this:
- **Loaded project:** this means DataPresent is set and the work file exists. If it also has a non-empty trimmed title, I show the title in its accepted form. The label carries the text, the box is filled but hidden and read-only, and the accept button is hidden.
- **No project:** I clear the title widgets and hide the results button and problem label. I leave the title widgets alone while CmdTitlos is visible, because that means the user is typing a title for a new project.
- **Either way:** the routine finishes with ShowCalcButtonForState.

The box and the label share one spot on the form. A filter on TxtThema's Show event hides the label, so whatever is being typed is never covered.

SSCmdCalc_Click currently hides the button and marks CalcState 10 whatever the run did. I now check StatusCode after RunCalculation:
- **Success (zero):** keep the old behaviour.
- **Any failure:** set CalcState to -1 and call ShowCalcButtonForState, so the button and Ctrl+F9 stay available for a retry once the data are fixed.
- **-1951 (no tube large enough):** keep calling ShowInsufficientTubes as before, since that already deals with the wait labels.
- **Other failures:** hide the wait labels explicitly, so "Please Wait" is not left standing.

An alternative would be to keep the button visible unconditionally, but then a successful run would leave a stale button behind.

CmdManual_Click looks only in AppFolderPath for the PDF and returns silently if it is missing. Now that a program folder may be freshly seeded from the installation's data, I fall back to InstallationDataFolder. If neither folder has it, I show a message naming the file and the program folder. I use the shared manual file-name constant rather than a literal, so the seeding code and this lookup cannot drift apart.

prepareSettingsFile returns early when the settings file already exists. I restructure it into if/else so that both paths go on to ensure the default project folder exists. If that fails, I show a message with the native folder path and the cause, and the program keeps running.

Tests should check that:
- a failed calculation leaves the Calc button visible with CalcState -1, and a successful one hides it;
- projectLoaded with a titled project shows the title label;
- a missing manual falls back to the installation folder, and reports the problem when it is in neither folder;
- the default project folder is created on first run, including when the settings file already exists.